The test of an INSERT's RETURNING clause with literal values (7 and 'into') reads the numeric literal into an integer bind. The check should not depend on how the engine converts a literal into an integer out-bind. Both returned values should be read back as strings, "7" and "into", so the test only pins down that the literals arrive.

The test currently binds position 1 as an int with SQLT_INT and position 2 as an 8-byte char buffer with SQLT_STR. It then expects number to equal 7 and word to equal "into". So it checks two things at once: that RETURNING accepts literals, and that the literal 7 converts into an integer out-bind. The test is about the RETURNING grammar, which accepts literals and rejects parenthesised lists. The integer conversion is a separate concern, and I probably shouldn't pin it here.

I'll bind both positions the same way. That means two 8-byte char arrays held in a std::array, bound in a loop with SQLT_STR, and then EXPECT_STREQ on "7" and "into". Eight bytes is enough for "into" plus its terminator, and more than enough for "7". Value-initialising the arrays means a bind that is never written would compare as an empty string, not as garbage. The list-rejection part of the test stays unchanged. I still need to check that std::array is included in the file.